The apertures listing in the filmsetter CLI prints each aperture's custom name exactly as it is stored. A name with escape sequences or other control characters can clear or reshape the terminal. Names read from files should be shown visibly and never acted on by the terminal.

In AddAperturesCommand the listing lambda formats each row with snprintf for the D-code and shape. It then streams the sizes, the kind, the edited marker and finally r.CustomName straight to std::cout. That name comes from a file, so an ESC sequence, a carriage return or a C1 byte in it goes to the terminal raw. I route it through the shared platform::Printable helper. It escapes control characters as \xNN and keeps ordinary UTF-8 such as umlauts, so real names still read correctly. A name is one table cell, so I leave keepLines off, and an embedded newline shows up escaped instead of breaking the row.

The same treatment is going in wherever file text reaches the terminal: job header texts, LBM notes, plotdeck names, the import error text and Terminal::ShowMessage. The helper's own test already covers ESC, CR, DEL, tab, newline, C1 in UTF-8 and HTML staying literal, so this call site needs only the include and the wrap.